The mail code sits in a namespace called mapi. That name points to the Windows Messaging API, but this code has nothing to do with it. It is a Maildir-style store plus SMTP and sendmail transports. The namespace should get a neutral name that says what it holds, so readers are not misled.

In the main scan dialog's OnInitDialog, I connect the mail session's Sender() to OutboxSender's Finished signal. The lambda takes an OutboxReport and a flag for whether the user asked for the send. Both types are spelled mapi::. The namespace is being renamed to messaging, so this dialog, the session facade, the send-outbox command, the notice helpers and the tests all have to switch together. Otherwise nothing compiles. The rename is purely mechanical. The signal, the lambda body, OutboxReportNotice and the MessageBox call keep their behaviour. I could have added a namespace alias from mapi to messaging to keep old spellings working. That would leave the misleading name in place, so I rename every use directly. I do keep the qualified form in the connect, as the old code had it.

Nothing new needs testing. The existing OutboxReportNotice and transport tests, using messaging:: types, should build and pass unchanged. That shows the rename did not change behaviour. I still need to grep for leftover mapi:: uses, forward declarations, and any metatype registration that names the old type in a string.